The midpoint evaluator in this header takes its own private struct for x/h and its split reciprocal. That duplicates, or drifts from, what the division through the reciprocal in lanes.hpp actually needs. Callers should be able to hand evaluate the reciprocal data in the form the division consumes, so the two stay in step and no separate translation is needed.

Today evaluate takes an optional inverses pointer: three arrays, xs, yh and yl, holding x[k]/h and the two parts of its reciprocal. Where the set computes these beside the logarithms, as the kernels do, evaluate fills them. Elsewhere it sets all three to null. But lanes.hpp already owns the division through the reciprocal, and its needs are fixed there. Keeping a parallel struct here means any change to what the division needs must be copied by hand, and callers have to shuttle between the two shapes. I will drop inverses and take the reciprocals type instead, probably already declared in lanes.hpp. I'll word the contract as "what the division needs of these midpoints" rather than listing fields.

For the unavailable case, I'll commit only to rec->xs becoming null, so callers should test that field alone. The implementation of evaluate and every caller that built an inverses need updating. That includes whatever reads yh and yl, which may be named differently in reciprocals; that still needs a look. A test should check that, for sets computing reciprocals, the filled values match x/h and the division's expected reciprocal exactly. For other sets it should check that xs comes back null.